Today the frame walker can only tell the decoder library to seek by whole seconds. To get a frame at an instant inside a second, it seeks to the second and then reads and counts frames forward until it reaches the instant. Each of those frames is converted on the way, which wastes work when building a dense contact sheet. The wanted outcome is that a library able to seek straight to a microsecond instant gets used for this. It should deliver the first frame at or after the instant, convert nothing before it, and keep reading normally afterwards. A test should check this against ffmpeg's own frames on the existing sample videos.

Right now the walker's FrameAt keeps the frame in hand when the frame before it lay before the instant. Otherwise it calls Seek with whole seconds, unless the instant lies ahead of the frame in hand within that frame's second, and steps forward with Next, and each step costs a conversion. The library header already lists optional entries (getLastError, getFrameTime, setFrameSize) that a library may lack, and the loader resolves them with dlsym. An instant seek fits that same pattern: a seekTime entry, resolved if present, and a SeekTime wrapper on TDecoder. SeeksToInstants says whether the entry exists, so libraries without it keep the second-based path.

On the library side, seekTime shares everything with seek (cancelling read-ahead, clearing the failure, applying the frame size, storing an error for getNextFrame) except the move itself. I'll pull that into a helper that takes the move as a callable, rather than copying the try/catch. The reader gets a SeekTime that reuses its decode-on-or-seek choice. In the walker, I'll use the instant path only when frame times are exact as well, since "first frame at or after" means nothing without exact times. The "frame before it" bookkeeping turns into an FEmptyFrom bound. After an instant seek, nothing lies between the instant and the delivered frame, so the frame can be reused for any later instant up to its time.

The edge cases come mostly from timing. ffprobe rounds times to microseconds, so an instant within kTimeTolerance of a frame can't be judged either way, and the test should skip those instants. An instant past the last frame has no expected frame and should also be skipped. An instant of 1 microsecond should still land on the second frame, since the first sits at zero. Reading on after the seek has to continue from the delivered frame, not from wherever the library had decoded to.

The test loads each matrix fixture, skipping those the installed ffmpeg could not make, and requires SeeksToInstants. It builds the instants the walker would produce for a sheet of 150 tiles in order. Most of these fall between two frames, and some are a frame or more apart, so the library decodes on rather than seeking. A handful more jump backward and forward. For each instant, the first frame delivered must match ffmpeg's frame in identity and time and must not come before the instant. The frame after it must match too, which shows that reading carries on correctly.